The sample-set tests find their input files by pasting a compile-time data-directory macro into paths, and each test file does this on its own. The menu-window test should find its picture table and catalog names the same way the rest of the suite does, through one shared lookup.

Right now the menu-windows fixture's SetUp builds both input paths by wrapping FENWOLD_SAMPLE_DATA_DIR in a std::string and appending "/art/pictures.txt" and "/catalog/names.txt". The options-layout, catalog, garden and sample-set tests repeat the same idiom, so the inputs location is fixed wherever the macro is expanded. I am moving every one of these files to a single SampleTest::Inputs() helper. The catalog test needs an added GeneratorRun.h include for it, so I expect the helper lives there.

Here the edit is small. Both Load calls take SampleTest::Inputs() with the same relative suffixes, and the ASSERT_TRUE guards stay as they are. The fixture already derives from SampleTest::GeneratedSetTest, so the namespace should already be reachable, but I still need to check that the header is included. What a test should pin down is that this fixture loads the same two files as before, with no change in which files resolve.